This test file no longer matches the project's formatting rules. Helpers such as RunHFDL and AnadFlight keep their whole bodies on one line. A few statements in the widening test also run past the column limit: the header string and the range-for over its table of rows. Other files touched at the same time are being brought in line with the same rules, so this file should be too. The goal is a clean formatter check and a consistent style, with no change to what any test does or expects.

Two short helpers are written as single-line functions. RunHFDL discards the result of HFDL_FIX, and AnadFlight builds an AirNav "Flight id:" header. The rules want every function body on its own lines, so each gets its braces and statement on separate lines. In WidenedFlightIdsStayInTheirWindow, two statements are too wide. One is the `head` initialiser holding the ACARS mode / Aircraft reg / Message label string. The other is the range-for over the Row initialiser list. Neither fits within the limit.

For `head`, I break after the `=` and indent the literal on the next line. I keep the literal whole instead of splitting it into adjacent pieces, so the header stays readable and searchable as one string. For the loop, I break after the colon and wrap the braced list of Rows onto continuation lines. Each row stays a single readable unit with its sent, field and shown values. This is the layout the formatter itself produces, so rerunning it won't undo my edits.

Nothing about behaviour may change. The bytes of every string literal, the order of the rows and the bodies of the helpers must be identical after the edit. The escaped `\r\n` sequences and the spaces inside the expected field values matter most, because the test compares positions 98-103 exactly. No new test is needed. The check is that the existing suite, including the Rewrites parameterised cases and the widening test, produces the same results, and that the formatter reports nothing further for this file.